Opening a large JPEG at start-up makes the user stare at a wait cursor until the whole image is decoded. The user should see a screen-sized picture of the photo at once, with the full size taking its place once it is ready, so start-up feels quick.

Today the hooks interface lets the document ask the GUI for prompts, confirmations and the JPEG quality dialog. All of these are synchronous calls on the GUI thread. The document itself knows nothing about the event loop. Reading a file is always whole before anything shows, so a big JPEG blocks start-up. To decode the full size on a worker and hand the result back, the document needs a way to get work onto the GUI thread without knowing about Qt. I'm adding a virtual on CMorvikDocHooks that returns a poster, a std::function that queues work and returns at once. It returns an empty function by default.

Keeping the default empty means other hook implementations, and probably test doubles, keep the old whole-read behaviour without change. Only the frame's hooks override it, posting through a queued invokeMethod. A test should pin down that the default poster is empty, so the plain read path is taken. It should also check that a late full size for an image that has since been replaced is ignored.